The channel status records that simulated devices send report an online channel with a state of 1. Real devices use 2 for an online channel. Clients that check for the real value therefore see the lab's channels as not online. The simulated channel status should match what real devices send, so lab sessions behave like sessions against real hardware.

In the session test, each VLNET_CHANNEL_STATUS record in the channel status reply is compared against the device's channels, and today it expects cur_chn_state to be 1 when the channel's "online" flag is true and 0 otherwise. The record builder, channelStatusMessage, is being reworked so that an online channel reports 2, with 0 still meaning offline. The records unit test now expects 2 for an online channel and 0 for an offline one, and it expects vloss_state 1 for an offline channel. I only need to update this lab expectation so the online value is 2 and offline stays 0. The test cannot simply accept any nonzero value, because that would hide a wrong code.

The test should keep checking every channel record's name and length. It should also cover a device that mixes online and offline channels so both values get checked. Other tests that read cur_chn_state probably need the same correction and are worth a look.